Some lines in the linkfront main program run past the line width the rest of the code now keeps to. One is the single-line return on a bad --close-after value; the other is the printf of the listening/refusing banner. Rewrap them to fit the narrower limit so this file matches the others, without changing behaviour.

Right now the --close-after branch puts the parseNumber check and the comma-expression return, which prints "linkfront: bad --close-after" and yields 2, on one line. The startup printf splits its arguments in an awkward place: the host argument sits on the first line and only port.c_str() goes to the continuation. Neither line is wrong. They are just laid out for a wider column limit than the one now applied across the project, and the related files get the same rewrap: long returns split before the ternary, one-line function bodies expanded, long calls broken at argument boundaries.

I keep the changes to whitespace and line breaks only. The return moves under its if without braces, and the printf breaks after the ternary argument so host and port stay together. I don't add braces, rewrite the comma-expression, or change any string or exit code. The output and exit status for a bad --close-after, including n == 0, are unchanged, and so is the banner text. No test needs changing. Existing runs that start linkfront with --quiet should behave exactly as before.